The connection wizard is awkward to drive from the keyboard. Enter should act as "Next" wherever the focus is. On each page the cursor should start in the first empty field, or on Next once everything is filled. Escape should ask the same quit question as the close button. On the account page, Enter must do nothing while the password is still missing.

The country list should also start on the user's own country, taken from the system locale. This has to work when the database names a country in its own language, gives it two names, or accents it. If no country fits, nothing should be preselected.

The wizard tests cover account checks and the close button, but nothing covers keyboard use or the initial country choice. I want both behaviours pinned down in TestWizard. The implementation lives in Korvix_GUI and probably needs work there too: making buttonNext the default button, moving focus on each page change, and routing Escape into the existing quit path.

For the keyboard test I open the wizard and check that buttonNext reports isDefault. Once Next is enabled, it should hold the focus, and Return on the window should bring up settingsForm. The focus should then land in leLogin, the first empty field. Typing "jan" and pressing Return must leave stage() at 2, because Next stays disabled without a password. That catches a default-button shortcut that fires even when the button is disabled. Tab should reach lePassword, where I type a secret. Escape with the message-box stub set to "No" must show exactly "Do you want to quit?: Do you really want to quit the application?", emit no quit signal, and leave the window visible. Reusing the close button's text makes it clear both paths ask the same question.

The second half goes back to stage 1 and forward again with the keypad Enter key rather than Return, since both should count. Now that both fields are filled, the focus should sit on Next, not in a field. Escape sent to the button with "Yes" queued must lead to a second message box and exactly one quit. The QTRY waits on buttonBack and on Next being enabled matter, because the page slides in over time and key presses sent mid-animation would make the test flaky.

Country preselection is the harder part. Locales give a territory, but the service database lists countries by their own spelling. Judging from the data I expect, that means Polska and Ελλάδα, a Belgian entry written as "België / Belgique", Ukraine with a combining accent, and some English names such as Argentina and Great Britain. A plain comparison against QLocale::nativeTerritoryName would miss several of these. Matching should probably accept either the native or the English name, and try each part of a slash-separated entry. It should ignore combining marks so the accented Ukrainian spelling still matches, and it needs a small alias for Great Britain versus United Kingdom. The result is an index into the list, or -1.

To keep this testable without driving the UI, I want a static helper on Korvix_GUI, countryIndexFor, that takes the list and a QLocale. The test builds the real list through ServiceParser: findDatabase is given a path that does not exist, probably so it falls back to the bundled database, and the names come in through foundCountry after getCountries. I check that more than twenty countries arrive and that Argentina comes first, which guards against an empty or unsorted list. The result is compared as a name, not an index, so the test survives entries being added to the database.

The data rows cover one plain native match, the two-name Belgian entry, Greek script, the accented Ukrainian name, two English-name cases, ja_JP for a territory that is not in the database, and the C locale. The last two must return no match, because defaulting to the first entry would quietly pick Argentina for everyone.